The host's command line has no way to save a plug-in's parameter state to a file and reuse it later. Today every run has to repeat its parameter values as individual --set arguments. I want a settings command that writes a plug-in's settings to a file. I also want bench to accept that file through a --settings option, applied before any --set. Long or repeated setups are tedious and error-prone to retype.

Today this header declares the subcommand factories for info, render, validate and bench, their option structs, and the run functions. BenchOptions carries sets but has no way to take a saved settings file. I am adding addSettingsCommand next to the other factories, implemented in host/cli/settings_command.cpp, and registering it in the command list in run(). I am also adding a SettingsOptions struct and runSettings. SettingsOptions has plugin, output, an optional input settings file, sets and timeoutSeconds, with the timeout defaulting to defaultCallTimeoutSeconds like the other commands. That way the settings command can start from an existing file, apply --set on top, and write the result. BenchOptions gains a settings string, empty meaning none. The shared helper addSettingsOption documents the ordering rule: the file is applied first, then each --set, so the command line wins.

runBench must honour that order, and it probably needs a look in the bench implementation to load the file before it resolves sets. Render may want the same field later. Tests should check four things: a round trip (write settings, then bench with --settings gives the same parameter values), --set overriding a value from the file, an empty settings string meaning nothing is loaded, and a missing or malformed file failing with a clear error rather than silently running with defaults.